A project made with "Novo projeto" can't be built straight away. It is tied to no toolchain, and its program is named with an "EXE" extension, which programs here don't have. Intermediate build output sits next to the sources, so a Harbour source's generated C file can overwrite a hand-written C file with the same name. A new project should build at once with the toolchain the user picks, and it should never clobber user files.

At present, CreateProjectFile names the output after the file, sets the target type to "EXE" and sets the root, then saves. It binds no compiler preset, so the new project has nothing to build with until the user goes into its options. It also leaves the output path unset, so whatever the build makes along the way ends up beside the sources. That is how a generated hello.c can land on a hand-written hello.c. I'll stop setting the target type. I'll set PathToOutput to "obj" through SetValue. I'll add optional presetId and definitionFile parameters, defaulting to empty so existing callers and tests still compile.

When presetId, after trimming, isn't empty, I call SetCompiler with it. If a definition file is also given, I add a parameter set to CompilerParamsList, named after the definition file, with that preset ticked. That way the choice works the same as a ticking done in the options page. I need the unit header for those param types. The caller in newProject asks for the toolchain first, listing installed ones ahead of the rest, and passes the choice through. Tests should pin down three things: a blank call leaves Compiler and TargetType empty with PathToOutput "obj", a chosen preset builds right away, and an existing C file survives the build.